Cross-reference streams saved by macOS Preview are Flate data that ends with a sync flush. There is no final block and no checksum. Our inflater treats such data as cut off and decodes it to nothing, so these files lose their cross-reference stream and fail to open properly. Other readers, and zlib itself, accept what the blocks hold. We want such streams to decode to their full content. Data cut inside a block must still count as corrupt. Tests need a way to build PDFs with cross-reference streams written this way.

The test PDF builder can write a cross-reference stream plain, flate-compressed via Deflate, or PNG-Up predicted then deflated. All of these finish with a proper zlib end, so nothing in the builder can reproduce a Preview-style file. On the decoding side, InflateInPieces calls inflate with Z_NO_FLUSH. When the input runs out before Z_STREAM_END, it gets Z_BUF_ERROR and gives up with an empty result. It cannot tell data ending cleanly between blocks from data cut mid-block.

For the builder, I'm adding a helper next to Deflate, DeflateSyncFlushed, and exposing it so the filter tests can use it too. It runs a single deflate call with Z_SYNC_FLUSH and never finishes, so the output ends with the empty stored block 00 00 FF FF. I'm also adding a sync_flush layout option that implies flate: it adds /Filter /FlateDecode and routes the data through that helper instead of Deflate. Combining it with png_up works as well: the sync-flush branch replaces the deflate step, and the predictor is still applied and its parameters written. I'll leave that combination alone.

For decoding, I'm switching inflate to Z_BLOCK so it stops at each block boundary. I'll remember whether the previous call ended after a non-final block, meaning data_type bit 128 is set and bit 64 is clear. A Z_BUF_ERROR then counts as a clean end only if all of these hold: all input has been fed and consumed, output space remains, and the last stop was at such a boundary. A final block with a missing checksum stays a cut.

Tests should pin down that sync-flushed data decodes exactly for several piece sizes. They should also check that a max_output one byte short still gives empty, and that a half-length prefix gives empty. FlateDecodeBytes should return the plain text as well.